The EDF header struct names its signal list `signals`. That collides with Qt's `signals` macro, so every file that uses both has to include the recording headers ahead of Qt's, leave a comment explaining why, and sometimes add `#undef signals`. This ordering is fragile and easy to break. Any file should be able to include the EDF and replay headers in normal sorted order next to Qt headers, with no special handling.

Today `EdfHeader` keeps its signals in a member called `signals`. Qt defines `signals` as a keyword macro, so once a Qt header is included first, the member gets rewritten. This window test works around it by pulling in `EdfReader.h` and `ReplayStream.h` before gtest and the Qt-based headers, then undefining `signals` after all the includes. The two program entry points do something similar with `ReplayStream.h`, one of them inside an `#ifdef __unix__` guard of its own. One alternative is to build with `QT_NO_KEYWORDS` and switch to `Q_SIGNALS`, but that touches every Qt class in the project. Renaming the one data member to `signalList` is the narrower fix, so the macro never gets to it.

With the rename, the includes in this test drop back into alphabetical order, and the `#undef` and the explanatory comments go away. The two uses here, `header().signalList[0]` for the label and the samples per record, need updating. So does every other user: the replay source, the repair code, the fuzz reader, and the recorder and end-to-end tests. The comment on `ordinarySignals` should also refer to `signalList`. Behaviour does not change. The existing tests, compiled with the new include order, are the check that nothing still depends on the old ordering.